The app can only store a Discogs token. Song recognition through the microphone needs a user-supplied AudD token too, kept in settings with the same rules: surrounding whitespace trimmed, and blank input removing the stored value. Both tokens should behave the same way, without the logic being copied.

Right now the trimming rules for the Discogs token live in DiscogsAuth. userToken trims AppSettings::stringValue and turns empty into std::nullopt. setUserToken trims the optional token and removes the key when the result is empty, otherwise it stores the trimmed text. The AudD token for the Listen feature needs exactly these semantics under its own key, recognitionTokenKey. Copying the block into a second place would let the two drift apart. So I'll move it into AppSettings as a key-parameterised pair, trimmedText and setTrimmedText, next to boolValue. It will pull in TextUtils for trimming. DiscogsAuth then reduces to one-line calls and drops its TextUtils include.

Edge cases stay as they are now. An optional holding only whitespace, or no value at all, removes the key rather than storing an empty string. A read that is all whitespace yields nullopt. The recognition side still has to wire the new key through the main window's token prompt. Tests should check that " audd-1\n" is saved as "audd-1", that clearing removes the key, and that the Discogs behaviour stays the same.